The masks for the diagonals in front of a castled king (h2-c7, g2-b7, f2-a7 and c2-h7, b2-g7, a2-f7) are written out as raw hex literals inside the king-safety evaluation. They should come from one shared definition, so other evaluation code can use the same masks and they cannot drift apart.

Right now DiagonalsFromH2 and DiagonalsFromC2 are each built by ORing three hand-typed 64-bit literals. Only a comment says which diagonal each literal is. A typo in any of them would pass silently, and any other code that needs a single diagonal has to copy the hex again. I want a shared constexpr table of six diagonals. Entries 0–2 are the h2, g2 and f2 diagonals, and entries 3–5 are the c2, b2 and a2 ones. The local constants then become ORs over those indices. I am keeping the combined constants, not indexing the table at each use site, because the existing evaluation code already uses those two names.

The table must be constexpr and visible here. Otherwise the two constants in the anonymous namespace can no longer be constexpr, so the header that defines it needs to be included. The index order has to match the comment's grouping exactly, or the king-side and queen-side masks get swapped. While I am in the shared bitboard helpers, FileOf looks unused, so I plan to drop it, but I still need to check for any remaining callers. A test should assert that each combined mask equals the old literal values bit for bit, and that each table entry holds exactly the squares of its named diagonal.